The red-eye panel still writes and reads its document section by hand: it starts the structure, writes the layer, adds the darkening value, finishes, and mirrors all of that in a separate reader callback. Other panels now describe their documents declaratively. The red-eye panel should do the same, so its write and read sides cannot drift apart. The document format and the clamping of darkening to the slider range must stay as they are.

RedEyeBox::WriteFile currently calls StartStructure, WriteLayer, AddValue for "DarkeningValue" and FinishStructure, and folds any failure into -1. LoadFile passes ReadStructure one lambda that clamps DarkeningValue with NumberText::ToIntWithin(value, DarkeningMin, DarkeningMax) and a second lambda that hands nested structures to ReadLayer. WriteLayer and ReadLayer are now reached through the LayerRow helper, and ReadLayer no longer takes a key, so the old hand-written code will not compile anyway. I'm giving RedEyeBox a static Section() that returns a SectionTable with the layer row and a Number row bound to m_i_Darkening, using the same limits. WriteFile and LoadFile then both call into that table.

I'm keeping the table in one place rather than splitting the rows between writer and reader, because keeping the two sides in sync is the whole point. Section() also has to be declared as a private member in the header. After reading, LoadFile still syncs the slider, redraws and updates sensitivity. Clamping now depends on how Number applies its bounds, so I want a test to check that an out-of-range DarkeningValue in a document still lands inside the slider range. A round trip should also keep the "ObjectLayer" key and the "RedEyeBox" type.